The command group emitter has gaps. An item whose emission kind asks for option text, a boolean value or a scaled numeric margin reads the statement's options block as that shape without checking what kind of statement it is. A statement of another UI kind can then be decoded as the wrong record. An option-text row whose reloaded string comes back empty is still emitted. The frame writer also cannot pull a group's text at all: it measures and writes through a single emitter callback. Command groups should emit only what their statements actually hold and should be usable from the frame writer.

Today the emission helpers assume the statement's options block fits them. FindOption walks s.record.options as a chain of UiOptionRecord whatever s.record.type is. EmitBooleanValue reads a BooleanRecord whenever options is nonzero. EmitScaledMargin reads a NumericRecord on the same condition. The item's emissionKind is what picks the helper, not the statement's UI kind. A test even sets emissionKind by hand on the paper-size pick statement. So a mismatched pairing makes the helper decode a block that was written as a different record. I want each helper to bail out unless the kind matches. FindOption returns false unless model::IsPickKind(s.record.type). The boolean path requires UiKind == kUiBoolean, and the margin path requires kUiNumeric. Checking in the helpers, rather than once at dispatch, keeps each reader responsible for its own record shape. The nonzero-options check stays.

In EmitOptionText, a matching row's text is reloaded with LoadUiString. If that string turns out empty, plain Emit would still emit it, probably as nothing useful. I'll use EmitUnlessEmpty there. The fallback to the option's invocation text only runs when no row matches. That rule is unchanged, and an empty row does not trigger it.

The frame writer's emitter has the signature long(void*, BYTE*). It is called first with a null buffer to measure, then again with a buffer of at least the measured size. I'll add GroupEmission, carrying the context, job, group and a measured field, plus EmitCommandGroupText. The measuring call runs RunGroup with a null buffer and zero capacity, and stores the count in measured. The writing call passes measured as the capacity, so the write pass can never go past what was counted. Either pass returns kGroupFailed (-1) on failure, and a null emission fails too. measured is reset to 0 before measuring, so a failed measure never leaves a stale size for a later write.

The tests should pin down three things. Option text with a row sends the reloaded UI string and without a row sends the invocation. A value with no option emits nothing. The frame writer's measure-then-write sequence produces the same length and text as the direct group run. The new kind guards deserve a case too, such as a boolean emission kind on a pick statement producing no output.